When a second stop request interrupts qel-flash mid-write, the message says only to rerun the job with --replace-all. That rerun overwrites everything, so the blocks still intact on the flash are lost. The message should also say that `qel-flash salvage BOARD PROCESSOR DIR` can save those blocks first.

Today the signal watcher handles a second interrupt while writers are active by printing two things and exiting with 128 plus the signal. It says the flash holds no valid chain of blocks, and it says to recover by running the job again with --replace-all. The parametrised test QelFlashStopWhileWritingTest checks exactly those two phrases and checks that nothing was committed. The CLI is gaining a salvage command that takes BOARD PROCESSOR DIR and saves intact blocks with their attributes. So the recovery advice should name it before the rerun. Otherwise the user follows the advice and wipes out what could have been kept. The Kovra dialog is getting a matching notice.

I'll extend the watcher's text so the user saves first and reruns second. I'll keep it in the async-signal path as a single literal. In the test I'll add one assertion for the exact salvage wording, including the quoted usage form. I'll leave the existing --replace-all check as it is, since that phrase stays in the message.